On the snapshots screen, "Restore selected…" stays enabled after I select a row, go back to the parent folder, and see nothing selected there. Pressing it restores nothing, which is confusing. The button should be enabled only when a selected row is visible in the current listing. It should still work when the selection also names rows in other folders, as long as one visible row is selected.

Today canRestore takes a bare hasSelection flag. SnapshotsView::showFooter passes it as !browser_->selection().empty(). The selection is a set of stored paths, and it survives navigation. So after leaving a folder the set is still non-empty while no selected row is shown. Meanwhile BrowserModel::restoreSelected filters the selection against the current items_, finds nothing and returns. The enable rule and the restore action disagree.

I'll make them share one definition. I'll pull the filtering loop out of restoreSelected into a pure selectedRows(rows, selection) that keeps listing order. canRestore will take the rows and the selection and require at least one of them to match. showFooter then passes browser_->items() and the selection, and restoreSelected calls selectedRows. I'm keeping the selection across folders rather than clearing it on navigation. Clearing would silently lose the user's choices, and the listing check is enough.

Tests should cover several cases:
- an empty selection
- a selection made only of other folders' paths
- a mix with one shown row, which enables the button
- an empty listing
- a restore already running, or another version opening

They should also pin that selectedRows keeps listing order and is non-empty exactly when canRestore allows a restore. A view test should go back a folder, check the button disables, then open the folder again and check it re-enables.